The channel, talk and DCC chat windows open at a fixed 430 x 260 and cannot be resized or maximised. That is cramped for anyone following a busy channel, and tiling or cascading the windows cannot share out the area. Each kind of window should be resizable and maximisable. It should open at the size the last window of its kind was given, at first 430 x 260. The event pane should take the extra width.

Today the constructor calls setFixedSize(FormWidth, FormHeight) near its end, so the window is pinned. The layout inside assumes that fixed outer width. RecvRichEdit is resized to 289, SendEdit is capped at 377 wide, and the comment says the left pane gives way to the frame's borders. Once the window can grow, those numbers are wrong. The 377 cap would leave the send line short in a wide window, and the explicit 289 resize means nothing when the layout decides the width. So I drop both. I keep setMinimumWidth(0) on the event pane so it takes whatever the window leaves, while the member list keeps its own width.

To remember a size per kind, I want a shared helper on the MDI child base, probably called KeepSizeAs, with a key such as "Channel", "Talk" or "DccChat" and the default size. I call it in place of setFixedSize in all three forms and update their header comments. The helper needs a look to get the edge cases right. A minimised or maximised window has no normal size worth keeping, and the size has to be read before the window is minimised. Tests should pin down that each kind opens at 430 x 260 and is maximisable. They should check that a resized window is reopened at that size, that maximising does not overwrite it, and that Tile shares the area while the member pane keeps 126.